Continuing into a level from a large save (tens of thousands of items) is slow. Placing each item walks the cells of full pages to find a free spot, and every lookup or removal by id scans the whole item list. Continue should stay quick however many items a save holds.

Right now RemoveItem runs find_if over the item list and GetItem loops over it, so each id lookup is linear. FindFreePlaceInPage tries every position on every page, and when most saved items overlap and fall back to the first free place, every full page is scanned cell by cell. With a save spread over many pages, that cost grows roughly quadratically. I'll keep a multimap from id to list iterator next to the list. A std::list iterator stays valid after other items are erased, so the map can point straight into it. I'll also keep a free-cell count per page so a full page is skipped without reading its cells.

Ids can repeat. A search of the list returns the first match, so the lookup has to return the first one added. Taking lower_bound on the multimap does that, since equal keys keep insertion order. The counter is updated in FillCells, which assumes the rectangle sits on one page. BuildGrid and AddPage must keep the counters sized to pageCount. Tests should check that AddItem still lands at the first free place found cell by cell across random operations. A benchmark of placing a large save will guard the speed.